The server is about to check permissions on every route, including uploads and the documents folder. Our test helpers for GET and multipart upload cannot send a session cookie, so tests cannot reach those routes as a logged-in user. Both helpers should take an optional cookie. Turning a login answer into the "name=token" cookie value should be a shared helper, not copied into each test fixture.

Right now `get` hands `perform` a null header list. `upload` builds its multipart body and passes only the Content-Type header to `postRaw`. Only `postWithCookie`, or `postRaw` given a Cookie line, can carry a session. Once the front checks `permissionOf` for every path, including the documents prefix, anonymous GETs and uploads will be refused. The upload tests in BadInput and any document fetches need a way to present a session. I am adding a trailing cookie parameter to both functions and giving it an empty default in the header. Existing callers keep compiling, and an empty string means no Cookie header, the same as in `postWithCookie`. For `upload` I add a "Cookie: " line to the header vector only when the cookie is non-empty. For `get` I build a one-entry slist in that case and otherwise keep passing nullptr. I still need to check that `perform` frees the list it is given, as it probably does for `postBody`.

The Audit fixture already trims Set-Cookie at the first ';' inline. I am moving that into `sessionOf` so every fixture gets the cookie the same way. If there is no ';', `find` returns npos and `substr` keeps the whole header. An empty header gives an empty string, which the callers treat as "no cookie". Tests should check that an authorised upload goes through while a call without a cookie gets the refusal status.